The settings pages are to send the printer's settings over the link only. Anything stored while the link is down would be forgotten once it connects, so "确定" is refused while offline. The window-level tests for the device-parameter pages assume the old behaviour and store with no link at all. Once the pages refuse, those tests fail or test the refusal instead of the behaviour they are meant to cover. These tests need to run with the printer link up, so they keep checking page exits, code refusal, format storing, serial-port storing and date/time redraws.

Several tests in this suite store a page's settings: pageExits, formatPagesStoreOnEnter, serialPortStoredBeforeTheWayBack, codeRefusal, monthCodeRedrawsDateTimeElements and useDefaultStoresTheDefaultSet. Some of them, such as pageExits and codeRefusal, work on the shared window from m_window.get() across data rows. The others build a fresh Window each time. Today none of them brings the printer link up. Once the pages store only while connected, each of these would hit the refusal path instead of what it claims to test.

The page-level tests use OnlinePage or a QuietLink to bring the link up. Here the Window fixture already has connectPrinter(), which the print-parameter window test calls before confirming the speed page, so I reuse that. I add a small online() helper to Window that returns true when CommUI::isConnected() already holds and otherwise calls connectPrinter(). The short-circuit matters for the shared window: later data rows run with the link already up, and I would rather not reconnect on every row and count on connectPrinter() coping with that. Hence "once per window". Each test wraps the call in QVERIFY, so a link that does not come up fails clearly at the start instead of as a confusing refusal later.

Placement matters. In formatPagesStoreOnEnter I connect before Window::setPrinting(3, 1), so the mode and state the test sets stand when the page stores. The connect reply could probably set them otherwise. In the date/time tests I connect right after building the window and before any element is added. Every changed test should then pin down the same thing: with the link up, storing behaves as before, and the offline refusal is left to its own dedicated tests. I still need to check whether communicationSubPages or any other test in this suite stores something and needs the link too.